Reading and writing FCPX subtitles each keep their own idea of what an earlier export's subtitle storyline is, and of which titles are templates. Both sides should agree on one definition and share it, and large projects should be processed without needless slowness.

At the moment the import side and the export side each define their own kSubtitleStorylineTitles of 10. The import side also has its own helpers, titlesOf and countChildren. If one copy changes, the two directions stop agreeing on whether a storyline holds old subtitles. I want the FCPXStoryline header to own the threshold and the predicates. isSubtitleStoryline counts a spine's title children and stops once it reaches the limit, so a long storyline is never counted in full. holdsSubtitleStoryline looks at the spines hanging from each item's anchor container. holdsTemplateTitles counts clip/title and treats six to nine as template titles, not subtitles.

The header needs <vector> for childElements. That function walks the children once and compares the first letter before the full name, which is a cheap filter in documents full of params. It relies on name.front(), so the name passed in must not be empty. Tests should pin the boundaries: 9 titles versus 10 titles, and 5, 6, 9 and 10 titles for the template check. They should also check that childElements keeps document order.